The end-to-end tests wait on the program with a helper that takes a bare millisecond count, like 30000, and lives among the end-to-end files. It is easy to misread those numbers or pass the wrong unit. When a test just needs time to pass, it waits for a condition that can never become true. Other test suites want the same waiting behaviour. I want one shared waiting helper for all tests, with typed time spans and a clear way to pump the event loop for a fixed time. The connect-and-send test should use it and behave exactly as before.

This test drives a simulated ECU through TFMain and waits several times with RunUntil from e2e/RunUntil.h. It waits for SessionLinkState to reach 2, for the ECU's cnf words to match, for SendInProgress to clear, and for the sync-time frames to arrive. Each call passes 30000 as a plain int. Nothing in the type says that means milliseconds. The sibling suites show the same habit elsewhere: kOnLineWaitMs as an int, and RunUntil([] { return false; }, 800) used only to let time go by.

The root need is that waiting is a general test-support concern, not an end-to-end one. The millisecond ints carry no unit. I am moving the helper into support/ as WaitUntil, taking a std::chrono duration, so a call reads "30s" and the compiler does the unit conversion. UnderUmockdev moves to support/ at the same time. Fixed-time pumping gets its own PumpFor, so no test has to abuse a never-true predicate.

I could keep the old name and just add a chrono overload. That would leave two spellings for the same thing, and the int form would stay easy to misuse. A clean rename across every caller is better, and the end-to-end suites change in step. Here the include for RunUntil is dropped and support/WaitUntil.h is included in its place. The four 30000 waits become 30s. The "30s" literal needs std::chrono_literals in scope in this file. I still need to check whether the new header provides it, or add it here.

The sync-time wait is the one I treat differently. Its predicate copies frames and clock out of the ECU under withEcu, then checks that clock is non-zero, that there are at least two frames, and that the last frame starts with 0x0F. I am dropping the explicit timeout there and relying on WaitUntil's default, which also lets the call collapse onto fewer lines. Before relying on that default, I have to confirm it is at least as generous as the 30 seconds this wait had. The predicate also has side effects, and the EXPECTs after it read frames and clock. So WaitUntil must call the predicate at least once more when it finally holds, as the old helper did, rather than returning early on a stale value.

The test's assertions themselves stay the same: the status panel texts, the cnf values 40, 60 and 321, the 0x11 frame before the 0x0F frame, and the clock within 5 seconds of now. What needs checking is that the migrated suite still passes on the same conditions. The helper should also be pinned down on its own. It should return true as soon as the condition holds, return false once the span runs out, and pump the Qt event loop while it waits, because the QtEventLoop-backed session only advances when events are processed.